In classic mode, a table alias with a column list may contain dotted column names, such as t w (a.b). The parser accepts the syntax but then rejects the whole statement at the end with an "end of text" error, because the typed tree cannot hold the extra name parts. These queries should parse, and the renderer should print the dotted column names back out unchanged.

Today classic_source reads each alias column name and then loops over trailing dots. It checks that a name follows each dot but throws the extra parts away. Instead it records the token position of the first dot in classic_unshaped_at_. classic_statement resets that marker at the start. After the statement is parsed, if the marker is set, it calls classic_fail at that token with "end of text". So the grammar is accepted but the statement fails anyway. I want to keep the extra parts in the tree, the same way Alias already keeps name_more for a dotted alias.

I'll add a columns_more field to Alias: a list of Ident lists, one per column. I collect each column's extra parts as I go and only store the field when at least one column is dotted, so undotted aliases keep an empty field. The renderer then joins the parts with '.' after the first name. It guards with i < columns_more.size(), so an empty field renders as before. With the parts stored, classic_unshaped_at_ has no remaining job here, so the reset and the end-of-statement failure go away. Other code may still set that marker, so I need to check whether the member is now dead.

Tests should cover a mix like t w (a.b, c), round-tripping to the same text. They should also cover multi-part names like a.b.c and quoted parts. The "a name" error after a dot must stay.